Training from OPUS files only works for the standard spectrometer types, because their files are resampled onto a configured grid. A lab's own instrument, with no grid of its own, cannot be trained on. Loading a training set should honour the chosen spectrometer, so an own instrument's files are read on their own axes, as prediction does.

Today `load_training_set` calls `read_spectra_input` with only a `SampleNaming` built from `input.sample_id`. Nothing about `input.spectrometer` reaches the OPUS reader. The reader now takes an `OpusFolderOptions` that carries the naming together with an own-spectrometer name. The prediction job's `SpectraBlocks` already builds one from `SampleNaming` and `own_spectrometer(settings.spectrometer_types)`. For training I wrap the single `input.spectrometer` in a one-element list and pass it through `own_spectrometer` the same way, so both paths pick the own name by the same rule. The other route would be to thread a bare string through `read_spectra_input`, but its signature has already moved to the options type, so reusing the helper keeps the two paths consistent.

The folder/file split stays as it is. The CSV branch ignores the options, so only OPUS folders are affected. I still need to check what `own_spectrometer` returns for a standard type such as mir, presumably empty, so the configured grid is still used there. A test should train from a folder of an own instrument's files with no section in the configuration. It should check that the rows sit on the first file's axis and that a file that cannot be resampled without extrapolating is marked defective, as the `OpusFolder` test pins down for import.